The small group, naming and sorting dialogs each lay out their buttons by hand in a plain horizontal row, in whatever order the code happens to add them. As a result, OK/Cancel, Save/Cancel/Help and Delete/Cancel appear in a fixed order that ignores the desktop's conventions, and the help dialog's lone OK button is placed separately. The buttons should follow the platform's usual order and placement for accept, reject, destructive and help actions, consistently across all these dialogs. Object names and click behaviour must stay the same, because tests and handlers look buttons up by those names.

Today the sort dialog builds a QHBoxLayout, creates Speichern, Abbruch and Hilfe as bare QPushButtons from a caption table, and then looks each one up again with findChild by object name before connecting it. The help window under it adds a single OK button straight into its vertical layout, aligned right. The add, delete, files and satellite-name dialogs do much the same thing. No layout knows what each button means, so the order is whatever the code wrote, and it can't follow the desktop's conventions.

QDialogButtonBox does know, as long as each button is given a role. I want one shared helper in the dialog support header that adds a caption with a role to the box and sets the object name the existing code and tests depend on (cmdSave, cmdCancel, cmdHelp, Button1 and so on). Returning the button also lets me connect to it directly, so the findChild detour goes away. I'm keeping the existing clicked connections to the handlers and not wiring the box's accepted/rejected signals. That way the behaviour stays exactly as it is and only the placement changes. Save and OK get AcceptRole, Cancel/Abbruch gets RejectRole, Hilfe gets HelpRole, and Delete gets DestructiveRole. Existing setDefault calls stay as they are: OK in the add dialog, Cancel in the delete dialog.

Adding the helper to that header also means it needs the QDialogButtonBox and QPushButton includes. The file-error helper that currently lives there should move to its own header so the support header stays small. In this file the QHBoxLayout include is no longer needed. The satellite-name dialog has to start including the support header to get the helper.

A test should check that every named button can still be found by its object name under the dialog, that each one sits in a QDialogButtonBox with the expected role, and that clicking Save, Abbruch, Hilfe and the help dialog's OK still reaches cmdSaveClick, cmdCancelClick, cmdHelpClick and Button1Click. It should not pin down exact pixel order, because that differs from platform to platform.